At startup the main window builds the lyrics frame's text box even when the user never opens that frame. Creating the box costs a measurable slice of launch time, because it lays out an empty document in its own font. The box should be created only when the lyrics frame is first shown. Everything else about lyrics must keep working as it does now: loading and showing lyrics, scrolling with the frame's slider and the wheel, the context menu, and following the playlist's size, font and colours when the skin changes.

Every lyrics routine in this file reaches the box through `form.txtLyrics` and assumes it exists. That includes `FitLyrics`, `setLyricsText`, `ShowLyrics` and its "Tag" property bookkeeping, the completion callback in `FetchLyrics`, `ScrollLyrics`, `ShowContextMenu` and `ConnectLyrics`. Today that assumption holds, because the main window builds the box in `createFrameControls`. Once the box is made lazily, the pointer starts out null, and any of these paths that runs before the frame opens would dereference it.

I could guard each use with a null check. That would silently drop work, though. `ShowLyrics` would lose the "no connectivity" text or the Tag, and a later frame opening would then show stale or empty content. So I'll route every access through the window's accessor, which makes the box on first call. The direct member read stays only where "not yet made" really means "nothing to do", which is the placement routine the skin code calls. The cost is that any caller reaching lyrics code before the frame shows will create the box early and give back the saving. I still need to check which callers run at startup, for example whether `ShowLyrics` fires on playlist changes while the frame is hidden.

Re-entrancy needs care. The accessor calls `ConnectLyrics` during creation, and `ConnectLyrics` now asks the accessor for the box again. That is fine because the pointer is assigned before the call, so the second call returns the same object instead of recursing. The key-handling object's constructor takes the viewport through the accessor as well. It is probably constructed within `ConnectLyrics`, which needs a look. The font and colours are no longer set at construction. They follow the playlist's whenever the box is placed, both on creation and on each skin application. `RestoreSettings` now takes the frame font family from the playlist rather than from the box.

A test should check several things. The box does not exist after startup while the lyrics frame stays closed. Opening frame 0 creates it exactly once, stacked under the slider, with the playlist's geometry, font and colours. Applying a skin before creation does not crash and still styles the box later. Slider scrolling, wheel stepping and the context menu's Tag-based edit availability behave as before. A fetch whose result arrives after the current item changes still leaves the text alone.